Two XML test files each carry their own identical helper that renders a byte string for failure messages: printable ASCII as-is, every other byte as \xHH. The duplicated copies can drift apart. The tests should share one implementation so escaping stays consistent across suites.

Right now this XML test file defines a local `Bytes` that walks the input as unsigned chars. It uses snprintf to emit bytes from 0x20 up to but not including 0x7F as themselves, and everything else as a backslash, x and two uppercase hex digits. The round-trip XML test has a byte-for-byte copy of the same function. I want one shared helper in the test support area, next to `small_stack.h`, called `test::Printable`, and both files should call it.

I am keeping `Bytes` as a one-line wrapper around it rather than renaming every call site. That keeps this edit small and leaves the existing assertions untouched. `Printable` has to keep the exact rules: the 0x20 and 0x7F bounds and uppercase hex. Otherwise the failure text changes. A small test of the helper should pin this down with a few cases: a plain ASCII string, a NUL, 0x7F, 0xFF and an empty string.

Once the body moves out, this file may no longer need the header that provides snprintf. That still needs a look.